The piece table's randomized test only exercises single-byte edits: insert, erase and overwrite. The table is about to carry range edits, meaning pasting a run of bytes at one or two places, cutting a span, and reading a span back in one call. None of that is checked against the reference vector the test keeps alongside the table. I want the same fuzz test to mix these range operations into its stream of edits. It should also verify multi-byte reads at random offsets, so that bugs in splitting, merging or reading across pieces show up before the step replayer relies on them.

The test picks a kind from ten values today. Kinds below four insert a byte, the middle kinds erase one, and the rest overwrite a byte near the spot when there is something to overwrite. After every edit it compares the length and probes four random bytes with ByteAt. I am widening the pick to thirteen values so the existing kinds keep their numbers. Overwrite becomes the range below ten, with its length guard kept, and the three new kinds live above it.

Two of the new kinds paste a random run of up to 39 bytes at the spot. Kind eleven pastes the same bytes a second time at offset zero, modelling a range change applied at two places. I call Reserve first with twice the run length as both moreBytes and addedBytes and two places, because AddBytes and InsertRun depend on that reservation to avoid failing midway. Each InsertRun gets its own AddBytes copy. The header says a run may go in at one place only, since an overwrite changes the byte where it is kept, and sharing a copy would make a later SetByteAt leak into both places. The empty run is worth covering too.

The last kind erases a range of length zero up to everything after the spot, with Reserve(0) beforehand. That covers the early return for n of zero and cuts that run to the end. Cut pieces only go back on the free list if there is room, so a Materialize later must still cope with the others. In each probe I also Read a span from the probed offset, of any length up to the end including zero, and compare it to the model's slice. That pins down ReadIn's walk across left subtrees, the partial pieces at either end, and both the added and buffer sources.